When the category report is asked for alongside the reserve-study report with colon-separated output on, the category's CSV files never appear, because the reserve study takes over its text output. Those CSV files should still be written. The program-level tests that count report files by year should be shareable, so other test files can check this case too.

Today `queue_report_commands` skips the category position whenever `skipped` says the reserve-study selection covers it, so nothing is queued for it at all. The reserve-study command writes only text, so the category's CSV files are lost. My fix is to queue a category command that writes only CSV whenever the category is skipped and `Report_Commands::is_csv()` is set. I give `Multi_Year_Report_Command` a flag so that `writes_text()` is false, rather than teaching the reserve study to emit CSV. The multi-year unit test should check three things: both per-year files and the all-years file appear, nothing is written when CSV is off, and the report is finished exactly once.

To test this at the program level from another test file, I need the `report_files` and `years` helpers that currently live privately in this forensic test. I am moving them into the shared report-command test support and dropping the local copies and the `<filesystem>` include. The shared `report_files` can build on `report_file_names`. That function already returns sorted names and nothing for a missing folder, so the explicit existence check goes away. The per-year sort also goes, because names with the year first sort each name's years in order. The existing forensic tests should behave exactly as before.